When a list is sorted descending, rows with the same sort value are still ordered by key ascending, so one index cannot serve both directions and finding the current row is slow on large registers. Ties should follow the sort column's direction, and the tests should expect that order.

The grid query's order clause adds the sort direction only to the sort column and leaves the tie-break keys ascending. In descending order, the planner then cannot walk one index backwards to find a row's position. I am making each tie-break key take the same direction as the sort column. The row-comparison search in firstMatch also flips its tie comparison with asc, so it stays consistent with the order the cursor returns.

This test checks the row of the kept key after the list has been sorted by meno, descending. It computes the expected row as the number of rows with a greater meno, plus rows with the same meno whose rc is smaller. That matches the old mixed order. Under the new order, rows that tie on meno come before the kept one when their rc is greater, so the comparison on rc must turn around. The case the test must pin down is duplicate names in descending order. If every name were distinct, both expectations would agree and the test would not catch the change.